Recalling an NPC from the state file currently works by writing straight into a mutable NPC state record, with the default workspace pre-filled and flags like `workspace_source` and `resumed` set as side effects. As NPC state moves behind its own lock, that record can no longer be handed around freely. Recall should instead just report what the file holds for an id, with each piece either present or absent, and touch no NPC. The state-file fuzz target must keep checking that only what the file says is ever taken.

Today the fuzz harness builds an `NpcState`, seeds its workspace with the default folder, calls `recall_npc(id, state)` and then infers what happened from the record. It checks that `workspace_source` is "default" or "explicit", that the workspace matches the file only in the explicit case, that `resumed` equals a non-empty `session_id`, and that the text fields are valid UTF-8. All of that depends on mutating a shared record, which no longer fits once the NPC becomes a class whose state is only reached under its lock, as the event-log code now does through `locked` and `view()`.

I would rather have `recall_npc` take the id and the default workspace and return a small value of optional fields (workspace, session id, persona, model) than keep passing a state object and taking its lock inside recall. A plain return value is easier to fuzz, needs no `Npc` or lock in the harness, and lets me drop the `agent/npc.h` include. The "default" source and the `resumed` flag then become what the caller derives from an absent workspace or a present session id. The call sites that apply the result still need a look, so that they do this under the NPC's lock.

The harness checks change to match. For a missing or non-object entry, every field must be absent. A recalled workspace must equal the entry's "workspace" text, and the entry's "workspace_source" must be "explicit", which I expect recall to enforce but should confirm. A recalled session id must be non-empty and equal the file's, so an empty id never reads as a conversation to resume. Every field that is present must be valid UTF-8.